Tapping tempo with the editor's Tap button and with a MIDI foot switch keeps two separate tap histories. Mixing the two never builds up a tempo. A player who taps once on the pedal and once on screen expects every tap to count toward one tempo.

Right now SuvelEditor owns its own TapTempo member, and registerTap feeds taps into it. MidiControl holds a second TapTempo for MidiAction::tapTempo. Each one collects intervals on its own, so alternating taps never reach the count that a single source would. There is also a smaller problem: the editor's history disappears whenever the editor is destroyed. The fix is to give SuvelProcessor the only TapTempo, exposed through getTapTempo() and used on the message thread, and have both callers tap that one object. I considered having MidiControl forward taps to the editor, but the editor may not exist, so the processor is the natural shared owner.

Beyond this file, I also need to remove the member and the include from the editor header and from MidiControl, and move TapTempo's header under core/sound. A test should alternate editor and pedal taps. It should check that two taps set nothing, that the third sets 120 BPM and switches tempoSource to 1, and that later mixed taps follow the median across both sources.